The record of which roster and bracket ids have already been published lives for the whole lifetime of the plugin state. A later publishing pass can therefore treat ids from an earlier pass as already handled. Tracking should cover only the current pass.

Right now PublishRow's ForEachRoster and ForEachBracket branches call PublishKeysOfTournament for every changed tournament. They pass state.publishedRosterIds and state.publishedBracketIds as the "already published" sets, while the ids themselves come from state.cache. Those sets hang directly off the long-lived state, so they probably keep growing across passes. A second pass for the same tournament then sees stale entries and decides wrongly what to publish. The trailing boolean argument differs between the two branches, but that comes from the call sites and does not touch this problem.

I plan to move both sets into a per-pass sub-object, state.pass, which gets reset when a pass begins. That keeps the memory scoped correctly. The other option is clearing each set by hand at several call sites, which is easy to forget. I still need to update the state definition, the place where a pass starts, and any other readers of the old fields. A test should run two consecutive passes over the same tournament and check that rosters and brackets get published again in the second pass.